Appending a row to a table can be refused, for example when the row being edited cannot be saved first. Callers never find out. The users setup form still moves focus to the login field after a refused insert. The rating button still writes a UserID into whatever row is current. The tests insert rows and carry on without checking. Inserting should report whether a new row actually exists, and callers should stop when it does not. The editor and table tests should fail right at an insert that did not happen, not later with a confusing symptom.

The table's insert is going to tell its caller whether it produced a new row in insert state. The other forms are being taught to stop on a refusal. `TSetupUsersForm::InsertRatingBtnClick` returns before setting `UserID`, and `InsertUserBtnClick` only focuses `m_login` on success. The editor form probably gets a step that settles a pending edit before inserting. That leaves the tests, which call `insert()` everywhere as a bare statement and throw the answer away.

In this editor test file that is risky. The fixture helper `add` calls `insert`, then `setFieldValue`, then `EXPECT_TRUE(t.post())`, and returns `readInteger` of the first field name. If the insert were refused, the field value would land on whatever row is current. The post could still succeed as an edit of an existing row. `add` would then hand back an existing key, and a test like `PickingAskesWithTheDescriptionAndSetsTheField` would fail on a mismatched ID far from the real cause. The same holds for the direct `insert()` calls on `PictureInfoTable`, `SubCategoryTable`, `PlaceTable` and `AlbumTable`. Each of them is followed by field writes that assume a fresh row.

I wrap every such call in `EXPECT_TRUE`. Inside `add`, `ASSERT_TRUE` is not an option: gtest's fatal assertions only compile in functions returning void, and `add` returns `qint64`. In the test bodies `ASSERT_TRUE` would compile. But a failed expectation already marks the test as failed, and it keeps the failure pointed at the insert. Two of these paths are followed by an `ASSERT_TRUE` on `post()` anyway, which stops the test if things have gone wrong. Using `EXPECT_TRUE` everywhere keeps the file uniform and matches how the table tests treat `addRow`.

A few cases need care. In `FindStopsOnMatchingRowsAndNeverFiltersTheTable`, the `PlaceTable` insert creates a row with no description. `ValidateOnPost` is switched off only after that insert and before the post. So the insert itself must still succeed while validation is on, and the check confirms that ordering works. In `ClosingOnAnEmptyTablePicksNothingAndTheCallerAsksNothing`, the `PictureInfoTable` insert is never posted. The check there only confirms the table really is in insert state when `PickIntoField` runs. In the album loop, the second iteration inserts right after a successful post. A refusal there would point to leftover state from the previous row. A few posts, such as the picture post in the picking test, remain unchecked. I am not touching those, since this work is only about inserts.

The tests should pin down that every insert they rely on succeeds under normal conditions. That covers a fresh fixture, inserting after a successful post, and inserting on a detail table after `detachMaster`. Any later change to the insert rules that starts refusing these cases then shows up at the exact line. The table tests need the same check, including the master-detail case where inserting into `CategoryTable` empties the detail table. The refusal path itself is probably best covered in the table tests, with a hook that aborts a pending post.